The scan that finds local dev servers passes socket information around as text. Each row carries an endpoint string like "127.0.0.1:3000" or "local->remote" and a state word like "LISTEN". Each process carries the ps state letters. Every consumer then re-parses these strings to get ports, listeners and paused processes, and the processes and sockets arrive as separate pieces. I want one listing of the machine that gives its processes and the TCP sockets a scan actually uses. The sockets should be already split into listeners and established connections with numeric ports, and a process should simply say whether it is stopped. This removes repeated, fragile parsing.

Right now ProcessRow keeps a `state` string of ps letters, and the detector decides a server is paused with `process.state.contains(u'T')`. ConnectionRow holds a pid, a command, an endpoint string and an optional state string. The header also exports `parseDecimal`, `parseDecimal32`, `endpointPort` and `listenerRows`, so callers can pull ports out of endpoints and filter rows in state "LISTEN". The detector has its own `localSide` and `isEstablished` helpers, and the socket scan source has `localSide`, `remoteSide`, `portOf` and `isServerAddress`. All of these re-derive the same facts from the same text. That duplication is the real problem. The readers (lsof-style, netlink, /proc) already know the state and ports when they produce a row, and turning that back into text only for it to be parsed again is wasteful and easy to get wrong.

So I am making the row types carry the facts directly. ProcessRow gets a `bool stopped`, meaning stopped by a signal or by job control. ConnectionRow becomes one end of an established connection, with `localPort` and `remotePort` as quint16. Listeners stay in ListenerRow. A `SocketRows` pair groups listeners and connections, each kept in the order of the processes and descriptors holding them. A `Listing` bundles the processes with their sockets, so `planScan` takes one value, not two lists that have to agree. I prefer this to keeping the strings and adding a shared parsing helper, because that would still push parsing onto every consumer. A connection's state is implied by which list it is in, so the optional state field can go. `SocketRows` gets an equality operator and a metatype so tests can compare it and use it as data.

Once nothing parses endpoints, the parsing helpers and `listenerRows` leave this header, and `<QStringView>` is no longer needed. The detector uses `listing.sockets.listeners` and `ConnectionIndex(listing.sockets.connections)`. Every reader has to fill `stopped` and the split socket rows itself. That means mapping ps "T", the netlink and /proc listen and established states, and the ports. Each reader needs a careful look. Probably a consumer of `parseDecimal` outside this header still exists and needs its own home.

The tests should pin down that the netlink scan and the full /proc reader give equal `SocketRows` for the same processes. The /proc reader's extra connection to the 127.0.0.2 listener should now be dropped by matching either port against that listener's port, and the listener itself should stay. A test should also check that one listing yields both processes and sockets. Another should check that a SIGSTOPped server shows `stopped`, so `isPaused` stays correct.